In the command editor, pressing Esc does nothing. It should leave the editor the way the Exit button does, with the edit stored. That should hold wherever the focus is, in a field or on a button. Users expect Esc to close a dialog-like window, and today they have to reach for Exit.

In commandFrm2::connectHandlers, OKButton (the Exit button) is wired to OKButton_Click, and the tests show that closing through it hides the editor and leaves the clock window visible. The keyboard helpers already have pressOnEnterAndEscape. That one would also bind Enter to a single button, though, and Enter in this editor is meant for the focused button and the fields: Return on Save stores, Return on Exit closes. So I want an Esc-only variant, pressOnEscape, that creates a QShortcut on the window for Qt::Key_Escape and connects it to the button's click. Going through click rather than calling close directly means Esc takes exactly the Exit path, including storing the change.

The shortcut sits on the window, so it should fire whether focus is in cmdName or on nextBtn. Any child widget that consumes Esc itself could still get in the way, and that needs a look. The tests should press Esc from a field and from a button, check that the editor is gone and the clock window is visible, and compare the stored names to confirm the edit was saved.